Vantrel only sees devices attached to this computer's adb server. In a lab, phones hang off several machines, so one run cannot reach them all. I want to add other adb servers by host and port with --server HOST:PORT, given once per server, and to pick one of their devices with -s HOST:PORT/SERIAL. A run over many devices also needs a cap on how many work at once, --jobs N. Installs that fail today need two more switches. --replace covers an installed app signed with another key, or newer. --bypass-low-target-sdk-block covers Android 14 refusing apps built for old Android. Help and exit status must describe all of this.

Today parseOptions walks the arguments against the kOptions table. Each OptionRow either turns on a bool through a member pointer, or sets one string member after checking it with valid. If the value is missing or wrong, the row's needs text is returned. A value can follow the option or come after an equals sign. Every text option is set once, so giving it twice keeps the last value. That is wrong for --server, which has to gather every server the user names.

Rather than special-casing --server in the loop, I'll give OptionRow a third target: a pointer to a vector of strings in Options. When it is set, the value is appended; otherwise the text member is assigned. The value check, the missing-value path and the equals form stay shared, so --server=lab2:5037 works like every other value option. The new switches, --replace and --bypass-low-target-sdk-block, are plain flag rows backed by new bools in Options.

Validation should happen here, so that a bad value stops the run with a clear message before any device work starts. For --server I'll reuse serverNamed from the devices' server list and accept the text when it yields a server. Because of that check, the code that later turns options.servers into settings can probably dereference serverNamed's result without checking it again. That code still needs a look. --jobs must be a positive count. Checking allDigits and at most four characters before calling std::stoi keeps stoi from overflowing, and with the check that the count is above zero it rules out "0", a sign, or text. The accepted range is 1 to 9999, and the needs message says exactly that. I'll keep jobs as a string, as the other value options are. The default of 16 belongs to the batch settings; the usage text only mentions it.

I'm also changing how file names are kept. Options will hold string_views of the arguments instead of moved strings, and parseOptions will take a const vector of string_view. main's argv outlives the options, so the views stay valid. Inside the loop I make a std::string copy of each argument for comparisons and messages, and push the original view into files. I have to be careful here: a view of that local copy would dangle. In main, each view becomes a std::string before fullPathIfExists, and parsed.value can become const since nothing is moved out of it anymore.

The usage text needs several updates. -s gains the HOST:PORT/SERIAL form. --server, --jobs, --replace and the low-target-SDK switch each need a line; the last one should note that older phones leave it out. ANDROID_ADB_SERVER_PORT gets a mention as the local server's port. Exit status 2 must also cover a named server that cannot be reached. The device selection code that matches -s against several servers has its own changes.

The tests should pin down the following. Repeated --server, including the equals form, collects every value in order. A bad host:port, a missing value, and --jobs values of 0, 10000 or non-digits each return the exact needs text. --jobs 9999 and --jobs 1 are accepted. The new flags are set, and file names, including ones after -- and existing names starting with '-', come back unchanged. Since options now hold views, the test helper has to keep its argument vectors alive past the parse, for example in a static list, and compare files by converting the views back to strings.